In the ephemeris subframe test for subframe three arriving before the others, the std::swap_ranges call puts its first two arguments on one line that runs past the project's line-length style. Reformat it so each argument sits on its own aligned line, for readability and consistent style, without changing behaviour.

The test SubframeThreeBeforeTheOthersIsNotComplete builds a raw ephemeris body and swaps the block of GPS_SUBFRAME_BYTES starting at kFirstSubframe with the block two subframes later. That moves subframe three ahead of subframe one, and the test then expects Gnss_DecodeEphemerisSubframes to return false. The only problem is layout. The first and second range arguments share one overlong line, while the third is already on its own line aligned under the first argument.

I am splitting the first two arguments so that all three iterator expressions stand one per line at the same indentation. That reads as first-begin, first-end, second-begin. The arithmetic, argument order and assertion stay exactly the same, so behaviour is unchanged and no new test is needed. The existing expectation already pins the behaviour. It is probably worth looking at whether other long calls in this test file should get the same wrapping.